The game presents a new frame on every tick, even when the board is just waiting for the player and only ambient things like idle animations move. That wastes GPU time and power for no visible gain. Such quiet frames should be shown at a lower rate. Anything lively, and anything right after the player touches the mouse or keyboard, should go back to the full rate. Every tick must still run the whole frame, so the game moves on exactly as before. Headless runs and screenshots also need to say whether a frame must be shown.

Today RenderFrame has two paths. If the window is hidden or DrawingDue says the minimum frame interval has not passed, it calls UpdateWithoutDrawing, which only updates the timers and the widget manager. Otherwise it draws and presents. So a skipped tick never runs the drawing code, and some of that code moves the game on. Pacing therefore changes how the game plays. Nothing tells the form whether a frame is worth presenting at the full rate.

The plan is to have the widget manager report a frame motion, ambient or lively. PresentDue then decides per tick whether the frame reaches the back buffer. The whole frame runs every tick either way, and the device is told through SetFramesUnseen to keep the drawing out when it is not presented. For ambient frames the interval is the larger of the display-paced interval and the ambient interval. A recent input event, anything younger than InputLivelyMs, forces lively. A frame demand can override the pace: unseen never presents, presented always does while the window is visible. An exposed window also presents. Pacing reads the game's tick clock instead of wall time, so a fixed-step run paces the same every time. I prefer this to stretching the old skip path, because that path would keep the drawing code from running.

In this test file the fake widget manager needs a FrameMotion override backed by a Motion field. That field defaults to lively, so the existing pacing tests keep their meaning. The new test needs five cases: ambient, lively, ambient after a mouse move, ambient with every frame demanded, and ambient with no frame seen. Each case turns on the ambient interval, ticks once, checks the form is active, sets the motion, and then counts presents over twelve ticks. Ambient gives three presents, one tick in four. Lively, after input, and demanded each give twelve. Unseen gives zero. Every case must also count twelve updates, to pin down that every tick runs the frame.

I turn off the device's skipping of same frames in the test. It could probably hide presents and make the counts depend on frame content. The form is reset after each case so state does not leak between cases.